The per-day range cache in ModelDay::range takes too much memory. Each entry stores the security's full code and the date as a built string, and up to 400,000 entries can pile up before the cache is cleared, because the lists' past days and histories ask again for the ranges of every share's days. I want the cache to use much less memory while those repeat reads still hit it.

Today each lookup builds a std::string key from security.fullCode(), an '@' and the date, and stores that string next to the Range in a static unordered_map guarded by a mutex. Once the map holds MostKept (400000) entries it is cleared wholesale. So each entry carries a string that may need its own heap allocation, and a miss costs building that string plus a to_string. Across hundreds of thousands of entries the keys probably cost more than the small ranges they map to.

I'll key on a small fixed-size pair instead: a 64-bit std::hash of fullCode() and the int32 date, with a cheap hash that XORs the code hash with the date shifted left by one. I'm also lowering MostKept to 100000 so the cache has a firm, smaller ceiling. The cost is that two codes with equal hashes would share entries. At 64 bits that is unlikely, though a 32-bit size_t would make it likelier. The clear-on-full policy and the locking stay the same. A test should check that repeated calls for the same security and date return the same Range, and that different dates or securities return their own ranges.